On Windows, loading an OBJ model fails when its path holds letters outside the system's ANSI code page, for example Croatian č or ć in a user's folder name. The user sees "no such file" or "cannot be opened". Paths reach the program as UTF-8, and such models should load like any other.

Today loadObjFile hands its std::string path straight to std::filesystem::status and to std::ifstream. On Windows a filesystem::path built from a narrow string is decoded in the ANSI code page. A UTF-8 name is therefore mangled wherever it has letters that code page lacks, and under 1252 that covers most Croatian ones. The status check then says the file does not exist, or the open fails. The command line hands us UTF-8 on Windows, so I decode the name with std::filesystem::u8path once and use that same path object for both the status check and the ifstream. That way the two can't disagree about which file they mean. I don't convert to wide strings by hand: u8path does that on Windows and leaves bytes as they are elsewhere, which matches the Linux behaviour.

Other readers probably need the same treatment. The directory listing and the shader source reading already take UTF-8 names, through u8path and through openFile in place of plain fopen. A test should load a model whose folder name holds letters such as č, run under Wine with code page 1252, and expect no error and the mesh's contents.